The rotate tab has no test that drives a real run through the window, so nothing checks that it behaves like the other jobs. I want a window test that lists a few JPEG files, runs the rotation and clicks the abort button while the second file is being announced. It should confirm four things: the status bar shows each file as it is processed, the run stops cleanly between two files, the first file comes out turned, and the second is never written. It should also save a screenshot of the tab as the run leaves it.

The window tests already cover the rename job, including closing the window mid-job. The rotate tab (Edit_RotateSource, Edit_RotateDest, Editor1, SpeedButton_RotateExecute, SpeedButton_TurnProcess) has nothing exercising its progress and abort path. The command-line tests now run rotate jobs and interrupt them between files. The windowed run should be held to the same standard: "処理中 " plus the path while each file is turned, "中断されました。" once it is stopped, and the abort button disabled afterwards.

The files need to be real JPEGs. I'll take them from the new libjpeg test support, using LibjpegEncode on PhotoSamples at 64 by 48, and write three under "in/". I put their paths into Editor1 myself rather than listing the folder, so the order and content are fixed. To click abort at the right moment, I can't rely on the click happening after execute returns, because Click on the execute button apparently blocks until the job ends. So I run a zero-interval QTimer that samples the status bar's QLabel and records each distinct text. When it sees the second file announced and the abort button is enabled, it clicks SpeedButton_TurnProcess. This relies on the job pumping events between files. That is probably so, given how the rename abort works, but it still needs a look.

Edge cases follow from that. The watcher may fire several times during the same text, hence the dedupe and the enabled check before clicking. The abort arrives while b.jpg is announced, so the stop should come before b.jpg is written. I expect a.jpg to exist with width 48, since the default turn is a quarter turn of 64 by 48. I expect b.jpg to be absent. I check the label text as well as Window().StatusText(), so the visible widget really shows the final message. The first recorded text should be the first file's announcement.

Last, I grab the window into a PNG under QUILLO_BINARY_DIR/screenshots, creating the folder if needed, as "rotate-run.png" next to the existing per-tab pictures. I expect the save to succeed.